Pressing Tab onto a text field currently begins editing it. A field that opens a screen instead of editing, such as the radio side menu's search field, therefore opens its screen as Tab passes over it, and the controls after it can never be reached from the keyboard. Tab should only focus a field. Its editing, or its screen, should begin only when the person types, presses Backspace, Return or Space on it.

The screen-walking test now works around the bug. When a round ends with nothing focused, `endedByAField` is set. Text inputs are then excused, and in any round so is any text input that `setFocusedView` refuses. If controls are still unreached, the test `GTEST_SKIP`s with a note that Tab opened a field's screen before them. The cause is in the window. `moveFocus` calls `setFocusedView`, and that calls `becomeFirstResponder` on any text input it reaches. A field whose delegate refuses to begin editing opens its screen at that moment.

I'm splitting focusing from beginning to edit. Tab focuses without editing, and `setFocusedView` still begins editing as before. Typing and Backspace start the edit lazily. A refusing field swallows the key so it never reaches another responder. Return and Space presumably press the field, which opens its screen. Once Tab never opens a screen, the workarounds in this test serve no purpose. I'm deleting them, including the excuse that probed fields with `setFocusedView`, which itself would start an edit. Every tappable control must then be reached or belong to a reached keyed list. The focus tests should pin down that Tab never edits or opens, and that each editing key begins the edit.